Reading a background library means calling `read_raw` and relying on it to throw when the file ends. A reader walking records until the end cannot tell a clean end from real damage without catching that exception. It also has no way to step past a stored vector of doubles without allocating and filling it. Both cases should be distinguishable and cheap.

Right now `read_raw` calls `tmio_read_tag`. A negative result goes to `throw_read_failure`, a zero throws "Reached end of file", and a wrong tag or wrong data size throws too. Zero means no record starts there, so I'll turn that case into a false return in a new variant. `read_raw` then wraps it and throws the same message as before. A stream that ends inside a frame still fails through the negative and size paths, and the header comment should say that.

For skipping, `read_vector` already checks the count and the record shape before it streams the data. I'll split that part into a private `read_vector_head` that returns the count. Then `read_vector` and a new `skip_vector` can share it. Copying `read_vector` and dropping the storage would duplicate the checks, so I'm not doing that. `skip_vector` advances past count times sizeof(T) bytes and updates the skip statistics. The `int` cast on that size probably needs a look for large counts. `read_vector` loses its `stored`/`required` locals, so its final accounting has to use the real byte total. Tests should cover three things: a clean end returning false, a truncated frame still throwing, and skipping leaving the stream at the next record.